Every time the seat assessment computes a seat's figures, it compares all of that seat's rank buckets with a stored copy of the counts to decide whether to count again. This is repeated work, and the extra copy of every count is more state to keep right. I want the kept figures to be reused whenever a seat's hand cannot have been touched, and recounted whenever it may have been. The play checker should flag any seat whose kept figures no longer match its hand.

Today `HandGrid` is a bare nested `Arr`, so nothing tells a reader whether a hand was written. `FiguresOf` therefore keeps `cache.counts`, one count per rank per seat, and walks every bucket on each call before it decides to recount. I plan to make `HandGrid` a class that wraps the same rows and keeps a per-seat change number. Any access that could write a hand raises that number: the non-const `operator[]` for its seat, and the non-const `begin`/`end` for all seats. The const accessors leave it alone. The cache then stores only the number it counted at. `FiguresOf` has to read the hand through a const reference, or the lookup itself would bump the number and the cache would never hit. Raising the number on any mutable access is pessimistic, but a false recount costs far less than a missed one.

The awkward case is assignment. If I copied the numbers across, a grid assigned from another game could carry the same numbers as the kept ones and silently reuse stale figures. So `operator=` sets each seat to the larger of the two numbers plus one, which keeps the numbers rising. Equality compares only the cards. I am also pulling the counting out into a helper so that a checker, `SeatWithStaleFigures`, can recount any seat the cache marks current and report a mismatch. The play checker calls it after each step. A test should give two games equal change numbers but different seat-3 hands, assign one grid to the other, and expect a fresh score and no stale seat.